On ALSA output, a block comes back as done as soon as its last sample is copied toward the device, not once it has actually played. An application that waits for its queue to empty, or that sees no block queued, then takes the device for dry while up to a buffer's worth of audio is still to be heard. Separately, a block handed over slightly late, while the device still holds plenty, is heard after a stretch of silence instead of directly after the one before. Output should play back to back, and the last block should return only after it is heard.

Today `PullOutput` copies straight from the block at `m_ringRead`. When `m_offset` reaches the block's length it calls `Complete`, which marks the header done, resets `m_offset` and advances `m_ringRead` before the callback fires. Copying a block and returning it are one event. For an output with a deep device buffer, the application gets `MM_WOM_DONE` for its final block about a buffer's length before anyone hears it. The silence gap has its own cause in the ALSA loop: it pulls a whole period and zero-fills what it cannot get, even when the device is far from empty. That part belongs to the ALSA stream, which also needs to know the device position. The shared stream class has to let a block stay queued after it has been copied.

I will split the cursor. A new I/O-thread index, `m_copyRead`, marks the block being copied. `m_ringRead` stays the boundary of what the application has back. A stream that opts in through a protected `HoldLastBlock` keeps the newest fully copied block unreturned. When a block finishes copying, I complete everything behind `m_copyRead` except that one. `PullOutput` gains a `position` argument, the device frame number of `dst[0]`, so I can record `m_heldEnd`, the frame just after the held block. A new `ReturnPlayed(playedPosition)` completes the held block once the device reports it has played past that frame. The ALSA side computes the played position as frames written minus `snd_pcm_delay` and calls this every loop. I prefer this to delaying every completion by a timer or by the device delay, because it returns each older block as soon as the block after it has been copied, if it has not played by then. The final, observable one waits on what the device says it has played.

`m_offset` now belongs to the block being copied, not to the head of the ring. A held block can therefore be completed while a later block is half copied, so `Complete` must stop clearing `m_offset`. The callers that finish the block they were working on clear it themselves: `PushInput` after a full input block, and `CompleteQueued` after each block it drains. In `CompleteQueued` the first drained block still gets the partial `m_offset` as its recorded count and the rest get zero, as before. After draining, `m_copyRead` has to be pulled back to `m_ringRead` so a reset or a lost device leaves no stale copy cursor. `ReturnPlayed` must check that a held block exists (`m_ringRead != m_copyRead`) before comparing positions.

Streams that never call `HoldLastBlock` keep a zero hold count, so they still return each block the moment it is copied. The defaulted `position` means their callers need no change. The pause check moves behind a small `Paused()` accessor, so the ALSA side can also use it when deciding whether to pad.

The test should run against a real pulse server and record the sink's monitor. It first sends a short silence that fills the device, then a tone split into a block shorter than a period and a rest handed over 40 ms later. It should pin down two things. The recording shows no long near-silent run inside the tone. The last block's done callback arrives only after the audio has had time to play, not right after the write. Machine pauses should be watched so a stalled host does not fake a failure.